When two outermost scopes in different processes have equal times, each looks like the other's caller, and the linker must drop only the earlier one's link so that no scope becomes its own ancestor. Today the check that finds the mutual partner reads the same list of links that is being filtered while that filtering is still going on. That makes the outcome rest on how the filtering shuffles entries along the way. The decision should be made against the complete, unaltered set of candidate links of the batch.

In the batch flush, the code collects a (callee, caller) pair for each outermost scope that has a caller. It then calls std::remove_if with a predicate that drops a link when the callee's sequence is below the caller's and `linked` finds the reverse pair. But `linked` scans `links` itself, and remove_if is compacting that same vector as it goes. Slots at the front get overwritten by kept entries, and the tail becomes moved-from leftovers. So the predicate sees a range whose contents the algorithm gives no guarantee about. The reverse link is probably still found in practice, because it is always kept and so gets copied forward. Even so, the correctness rests on that accident.

The fix I want is to leave `links` untouched and build a separate `kept` vector. A link goes in when the callee's sequence is at least the caller's, or when `linked` finds no reverse pair in the full list. That is the same condition with the negation spelled out, and it is now evaluated against a stable range. I also add a `Links` alias so the type is not written three times, and `linked` takes it.

After filtering, marking `called` and calling `found_` must both iterate `kept`, in that order: every callee is marked before any link is reported. A test should build two outermost scopes in two processes with equal times and check that exactly one link is reported, with the later-sequenced scope as callee. It should also check that unrelated links in the same batch all survive.